Every loader reports how its load went in its own way. The herb catalogue has a read flag, a first bad line, a fault count and one message string; the encounter tables have a similar but separate record; the group reader, the hero import and the name files each differ again. Callers and tests must learn each shape, and a program cannot show what went wrong in one uniform way. I want every loader to report success, line-tied notes and their displayable text the same way. The wording users see, such as the summary of further faulty lines, must stay as it is.

Today `TKraut::load` and `loadLines` return a `KrautLoad` with `read`, `faultLine`, `faultCount` and `message`. The tests read these fields directly. They compare `faultCount` to 2, `faultLine` to the first bad line, and match `message` against the full text or a part of it. The encounter tests do the same with `BegegnungenLoad`. The group, hero and name loaders have their own shapes: `GroupRead` with `heroes`, `cut` and `note`, `NameLoadResult` with `loaded` and `notes`, and `HeroImport`. That is the real problem. There is no one way to ask whether a load worked and what it has to say, so each caller has its own code for it.

These loaders are moving to one shared result type. It answers `ok()` for whether the source could be read at all and `hasNotes()` for whether anything is worth telling. It gives `notes()` with a line number on each note, and `messages()` for the display text. Loaded data no longer travels inside the result. The group reader now fills a list passed in, which keeps the result free of any one loader's payload. I could keep each struct and give them a common base, but then every caller would still branch on loader-specific fields like `cut` or `loaded`. That is what I want to stop.

For this test file the struct fields are gone, so the assertions have to be rewritten on the new surface without getting weaker. The first bad line becomes `notes().value(0).line`. I use `value(0)` so that a missing note gives a default instead of crashing, and the compare then fails cleanly. There is no longer a fault count to read. The count of 2 is really the user-visible promise "(Weitere fehlerhafte Zeilen: 1.)", so I assert that text is in the joined messages. A small `shown()` helper joins `messages()` with newlines, the way a program would print them. In `loaderNamesTheFirstBadLine` I keep the exact full-string comparison. It pins that a faulty catalogue still yields exactly one summary message with unchanged wording, and not one message per bad line.

The `missingCatalog` case keeps its point. An unreadable folder gives `!ok()`, the text still says the file "fehlt", and landscape 5 is left empty even though it held an herb before. The shipped catalogue must be `ok()` with no messages at all. The helper `catalogOf` now warns whenever `hasNotes()` is true, instead of when the fault count is nonzero.

There is one quiet gap I want to close. `huntWithTheGroup` and `gameListIsSorted` called `TBegegnungen::loadLines` and threw the result away. A typo in a fixture line would then only change the game list silently. Now that checking is a single call, both tests assert that the load has no notes. The cap test keeps its checks: the note is on line `kHerbsPerLandscape + 1`, the text about landscape 4 already holding 101 herbs is there, and the later line still reaches landscape 5.

Beyond this file, the encounter, group and name tests need the same rewrite. Callers in the program that showed `message` or `note` probably need to switch to `messages()`, and that still needs a look. What the tests should pin down is this: success and failure stay apart from notes, the first note carries the first bad line, the joined text keeps its exact wording, and a clean load says nothing.